Several test files build all-day calendar events and calendar file records by hand, setting the summary, all-day flag, start and end field by field each time. This copying makes tests long and easy to get subtly wrong. Test code should be able to get an all-day event, or a calendar file holding several events, from shared test support instead of repeating the setup.

Today the shared test header offers only AllDayEventFile, which builds one opened calendar file with a single all-day event inside. Tests that need a bare CalendarEventRecord, or a file holding more than one event, cannot use it. So they fill in the records by hand: local AllDay helpers in two test files, the holiday calendar test's three-event setup, and the holiday service fixture, which could already have used the existing helper.

I'll split AllDayEventFile into two pieces. One builds a single all-day event record. The other wraps a vector of events in a file marked opened and isCalendar, taking the vector by value and moving it in, which needs <utility>. AllDayEventFile then just combines the two, so current callers keep working unchanged. The local AllDay helpers can forward to the shared one. The Calendar(std::vector) helper in one test file probably overlaps the new file builder and is worth a look. After that, the test files need updating to use the helpers. Their assertions should still pass unchanged, which shows the setup builds the same records as before.